Our server-backed GUI tests each hard-code their own waiting time: most `waitUntil` calls pass 10000 ms, a raw client reply waits 5000 ms, a silent close 2000 ms, and the window-exposed and window-active waits use Qt's own default. On a slow or loaded build machine these limits run out before a reply arrives, and the tests fail even though nothing is wrong. Changing the patience means editing dozens of call sites. I want every test that waits on the server or the window system to use one shared patience, so it can be tuned in a single place.

In this grid network test file, every wait for a server reply is a `waitUntil` call with a lambda and a literal 10000 as its last argument. That covers the fixture helper that waits for 31 rows and an `ID` of "1", and the next-page, first-page, heading-sort, edit, add and all-at-once reload checks. The same literal appears in the master–detail, field-calculation, read-only grid, action-button and panel tests. The resource-limits test uses 5000 and 2000 instead, and `qWaitForWindowExposed` and `qWaitForWindowActive` are called without a timeout argument, so they fall back on Qt's default. None of these numbers carry any meaning in themselves. They are guesses about how long a local server and event loop take.

The real problem is that these guesses are scattered. When a machine is slower, one test runs out of time while the next one has room to spare. A failed wait then looks like a product bug, when it is really a timing budget set too low for that machine. So I'm giving these tests a single patience value, `kPatienceMs`, in `support/event_wait.h`. That header is probably also where `waitUntil` lives, given the `#include "support/event_wait.h"` that comes in next to it in several files.

For `waitUntil` there are two options. I could pass the constant explicitly at every call, or I could make it the helper's default and drop the argument. Passing it everywhere keeps the call sites noisy and leaves room for someone to type a literal again. With a default, the common case carries no argument, and any test that truly needs a different limit still says so. So in this file I simply drop the 10000. Several calls that clang-format had wrapped onto two lines because of the trailing argument now fit on one. The fixture helper's lambda gets re-broken into a block body.

Calls that are not `waitUntil` cannot use that default, so there I pass `vesk::test::kPatienceMs` by name. That means `qWaitForWindowExposed`, `qWaitForWindowActive`, `WaitForRequestWorkers`, and the raw client's `reply` and `closedSilently`. Those files need the include added.

Some edge cases matter:
- **Positive waits:** a longer limit only lengthens the failure case, because `waitUntil` returns as soon as its condition holds.
- **`closedSilently`:** its purpose is to show the server drops a frame that is too large. A longer patience slows that test only if the close never comes, which is itself the failure being detected.
- **Fixed sleep:** the resource-limits test also sleeps a fixed 200 ms before reading `memoryBudget().used()`. That is the same fragility in another form, so I'll revisit that block too rather than leave a blind sleep beside a shared patience.
- **Unrelated touch-up:** in the master–detail rights test, the single-statement `if (!c.noAdd)` wrapping `ASSERT_NO_FATAL_FAILURE` gets braces.

This is test-only, so the check is that every affected suite still passes, with each assertion's expected rows, texts and values unchanged. For example, the grid still shows 31 rows, page two still starts at "31", the sorted column still reads "7" in rows 1 through 9, the edit still stores "77", and the add still lands as key "66". I'll also confirm that no call site in these suites still passes its own millisecond literal. The only literals left should be deliberate overrides.